When the bench loses the server mid-series, a tested cable's result can't be recorded, and the customer name read for the project can be lost. Results should be buildable without writing them, so they can be kept on the bench and delivered later with the right customer.

Today Pruefverlauf::eintragen builds the Pruefergebnisse::Ergebnis row and stores it with Pruefergebnisse in a single step. A caller that wants to queue the row locally while the server is unreachable has no way to get the row without also trying to write it. So I split the work. A new ergebnis() method builds the row, starting a series if none is running. eintragen keeps its behaviour by passing that row to Pruefergebnisse. The header now includes the store header for the Ergebnis type. The new result store then takes that row in its Satz and decides for itself where the row goes.

The second problem is the customer name. Every time serieBeginnen runs, it overwrites kunde_ with whatever kundeDesProjekts returns, and while the connection is lost that read probably comes back empty. That empty name would then travel with the queued rows to the server. I keep a kundeVon_ member that records which project kunde_ was read for. If db_.verbindungVerloren() is true and the project has not changed, I keep the old name. If the project has changed, I take the new read as it is. A test should pin down that a series started after the connection is lost, on the same project, keeps the customer name.